A client that stops reading a reply can hold the server thread that writes to it for ever, since a write blocks with no limit. Also, nothing can tell afterwards whether a reply reached the wire whole or was cut short. I want writes to give up on a peer that takes no bytes for a set time. I also want the connection handler to be able to see what went out and whether sending failed, so that a truncated reply can be detected and ended properly.

TIOHandler already has read limits: a read deadline and SetReadIdleTimeout, stored in idle_timeout_ms_. It has nothing for writes. It passes Connected, WaitDelivered, PeerIP and LocalPort through to the transport. The transport's Send is gaining an idle_timeout_ms argument, where -1 means no limit. It will also report BytesSent, SendFailed and SendError. The handler has to carry both pieces up. For that I am adding SetWriteIdleTimeout with a write_idle_timeout_ms_ member that defaults to -1, so writes stay unlimited unless the caller sets a limit. I am also adding three thin forwarders for the send accounting. The response code in the HTTP layer needs those forwarders to record where a reply starts and to decide whether the whole reply was written. I am keeping the limit as an idle timeout rather than a deadline for the whole write, because a slow client that keeps reading must not be cut off. The transport already measures the limit from the last byte the socket took.

Whatever path sends the buffered out_ still needs a look, so that it passes write_idle_timeout_ms_ into Send. That is probably the flush. A test should set a small write idle timeout on a socket pair whose peer never reads. It should expect EWriteTimeout, with SendFailed true, SendError equal to ETIMEDOUT, and BytesSent equal to only what was taken. A further write should then fail at once.